When a JACK server goes away while the app is running, the dead connection to it is never closed. It keeps about a hundred megabytes of locked shared memory, its sockets and its threads until the process exits. Each lost server adds another such leak. What is wanted is for these resources to be given back soon after the server ends, with no request from the user. Objects that still hold the dead connection must stay safe to query. Closing must never free a client twice, and must never pull libjack's thread out from under a callback that is still running.

Today the destructor of JackClient calls jack_client_close and deletes the callbacks only while `callbacks->alive` is true. A client whose server shut it down is left alone on purpose. The class comment says libjack does not survive closing such a client, so its memory is left behind. That is not small. The locked shared memory, the descriptors and the threads all stay with the process. A scan that reconnects to a new server stacks a fresh connection on top of the dead one.

I see two separate hazards. The first is the shutdown callback. While JACK's thread is still inside it, closing the client would tear that thread away mid-call. The callback may also run on more than one thread. So I am adding a `shutdownsInProgress` counter that the callback increments first and decrements as its very last touch of `self`. Closing is allowed only when `alive` is false and that counter is zero. The second hazard is that the next jack_client_open frees every client of a dead server on its own. Closing one of those afterwards would free it twice. For that I need a process-wide list of open clients, touched only from the message thread. connect() walks a copy of that list and closes every dead client before it opens a new one. The list is heap-allocated and never freed, so a client destroyed during static destruction can still remove itself.

Waiting for the callback to return is normally a matter of microseconds, since it only sets a flag and posts a message. Still, it must not freeze the message thread forever. closeOnceShutDown polls with a 1 ms sleep against a 1000 ms deadline. If the deadline passes, I abandon the client: I take it off the list and null out `client` and `callbacks` without deleting them, so libjack frees the client at its next open. Losing one dead client's memory is better than hanging. For the case with no hurry I want a non-blocking closeIfDead and a static closeDeadClients. These return false while some callback is still running, so a caller can retry later.

A closed connection has to stay a valid object for those still holding its shared_ptr. get() returns null and isAlive() checks `client != nullptr`. The setters return early when `callbacks` is null. getXRunCount answers from `xrunsWhenClosed`, which I save in forget() before the callbacks go. The destructor returns early when `client` is already null. Otherwise it calls close() for a live client and closeOnceShutDown() for a dead one. close() still clears the handlers under the lock, then calls jack_client_close, which reports failure for a dead client but gives the resources back. After that it forgets the client and deletes the callbacks through std::exchange.

Elsewhere, JackDeviceType has to trigger the closing. It should do so after the device-change listeners have run in handleAsyncUpdate, so the device has stopped rendering before the process thread is ended. When closeDeadClients returns false, a short timer retries, and the destructor stops that timer. The class comment needs rewriting to describe the new ownership: everything except the callbacks belongs to the message thread.

The test should start the process before any JACK server exists and record its locked kilobytes, descriptors and threads. Then it connects and ends the server. It should poll until those numbers are back, with a generous deadline for loaded machines. Threads should be compared only when nothing played, because playback keeps its own worker threads around. A follow-up server started afterwards should still be found and opened, which shows the double free did not happen.